Importing a spreadsheet from the settings window maps the file's columns against every field the window displays. Where the import spreadsheet for that table carries fewer columns than the window shows, the data lands in the wrong fields or fails to import. The import should instead follow the spreadsheet's own column list.

Right now SettingsForm::Import_Click hands ExamGrid1().ImportFromXls the file from GetFileName::ChooseSpreadsheets together with m_info.fieldList, the window's full field list. That is only correct when the spreadsheet has the same columns as the grid. For tables whose import template is narrower, the positions shift and the mapping goes wrong.

The column list for a table's import spreadsheet is probably already defined in db/SpreadsheetTemplates.h, so I will include it, call spreadsheetImportList(m_info.tableName), and pass that list's columnList. I will not build a narrower copy of fieldList here, because that would duplicate knowledge the template already owns. Some tables may have no import list, so when the lookup returns null I fall back to m_info.fieldList and those windows keep their current behaviour. A short comment should record why the list can be shorter. A test ought to check that a table with a short template imports into the right grid columns and that a table without a template still imports as it does today.